When a VL cannot be identified, the message is one fixed text. It says "more than one, or none" of the kept interrupted writes could be its own, lists none of them, and always sends the operator to a Factory Defaults update and a factory repair. That advice is wrong when completing other units' interrupted updates would let this one be identified. The box should list the kept writes and give advice that fits the case.

Also, Scan for VL's currently sends the reset that a network scan requested even to a unit whose firmware update was cut, and that unit would not start again. It also sends that reset after a write has already restarted the unit. Leaving a unit, by rescanning or by ending the program, should never leave it worse off.

Today the unit-not-identified box is the single constant kUnitNotIdentifiedText. It covers two different situations with "more than one, or none" and ends with the factory-repair advice. It also cannot describe the rarer case where the boot block still shows the MAC but more than one kept copy names it. The operator cannot see which writes are in the way, and in the case where one copy is this unit's own, the text points to the most destructive remedy.

I'll split the text into parts. There are three openings: erased with an own copy among them, erased with none, and named by several copies. Then one line per copy, giving the kind of write (firmware or settings) and its MAC, or saying that the VL showed no MAC. Then the "nothing used, nothing removed" sentence. The closing advice depends on the case. If the boot block shows no MAC and a copy could be this unit's own, complete the other listed units' firmware updates first, because that forgets their copies and leaves this unit's. If the boot block shows the MAC, only the Factory Defaults last resort remains. Otherwise, the factory repair.

A composing function, UnitNotIdentifiedText(copies, showsMac), keeps this out of the flow code. The header only needs a forward declaration of KeptWriteNotTaken. Where the controller's list comes from, and that each entry carries Could_Be_This_Unit, Firmware_Write and MAC_Address, still needs a look in the controller. The log line stays the same.

The second problem is in DisconnectAndRescan. When connected, it sends Write_ResetVL whenever mblnResetOnLeave is set, without checking InterruptedFirmwareWrite. A unit with incomplete firmware would then not boot again. The request also survives a write that has already ended the link by restarting the unit or by being cut, so a later rescan reboots it a second time. I'll add LeaveConnectedUnit(mayReset), to be shared by the rescan and, probably, by the program's end; that call site still needs wiring.

LeaveConnectedUnit first clears the request with std::exchange, so it is dropped in every case, even when no connection is complete. It sends the reset only if one was asked for, mayReset allows it, and the firmware is complete. Because the reset may itself end the link, it checks the state again before calling Disconnect. The Disconnect runs under mblnDeferDisconnect so it counts as the program's own doing. In m_VL_ConnectionChanged, a vlNotConnected that arrives while WriteRunning() clears mblnResetOnLeave. This check has to come before the mblnUnloading early return. I'll also extend the flow's header comment to state the leave rules: the controller sends the constant-transmit "off" on either ending path, and the Constant Transmit check mark reflects the unit's state at each completed connection.

Tests should cover these cases. First, cut a firmware write, set mblnResetOnLeave, and rescan. The flag must be cleared, no Cmd_Reboot may reach the unit, its boot count must not change, and only the two expected boxes may appear. Second, run a successful Write_Flash with the flag set. The flag must be false afterwards, and a rescan must send no reboot. Third, the erased-unit case must expect the composed box text. Fourth, a program-end moment with Constant Transmit on must show that the unit is left with it off.